When a project is exported to CSV, a zone name or other text that begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula, so the opened file shows something other than what was entered. Such texts should open exactly as typed. Numbers, including negative ones, must stay plain numbers. The CSV export also has to keep working after the zone and position row producers stop returning whole vectors.

Today `exporting::CsvLine` quotes `Formatted()` for every cell, whether it is a number or a text. A text such as "=1+1" or "@SUM(A1)" therefore reaches the spreadsheet unchanged, and the program evaluates it. My fix is to add a leading apostrophe to a text cell only when its first character is one of =, +, -, @, tab or CR. Number cells keep their `Formatted()` output, so a negative reading stays "-2" as a number. A text "-2" becomes "'-2". I prefix rather than strip so that nothing the user typed is lost. An empty text, "1=1", and a text that already starts with an apostrophe are left alone. The prefix goes on before `Quoted`, which probably still wraps the CR case in quotes.

The row producers are changing from `ZoneRows`/`PositionRows` vectors to `ForEachZoneRow`/`ForEachPositionRow`, which take a `RowSink`. That way a large project never holds all its rows at once. So `ProjectCsv` now passes a lambda that calls `AppendRow` directly. A test should pin down each prefix character, the quoted CR case, and the untouched texts.